Today a property card record keeps its "cancelled" flag and its "valid until" date as raw text, so everything that touches a card deals in strings like "1"/"0" and "2019/5/6" or "2019-5-6". Code that uses a card has to parse and compare these texts again. A date that is not a real date can also travel inside the record until saving rejects it. The record should hold a real yes/no value and a real calendar date, with no date meaning "unlimited". Callers and tests should then work with typed values. Text conversion should happen only where data enters or leaves the program.

Right now `PropertyCard::cancelled` and `PropertyCard::validUntil` are QStrings. The register tests set `c.cancelled = QStringLiteral("1")` and `c.validUntil = QStringLiteral("2019/5/6")`, then check that the loaded card comes back as the string "0" and the normalized "2019-05-06". The dialog calls `ParseDateText` on the stored text and formats the QDateEdit value back with "yyyy-MM-dd". The card decoder writes unpadded texts like "2007-6-5". `editCard` takes an optional QString. So there are several text spellings of one date, and every consumer has to parse again.

The cause is simply the field types. I am changing `cancelled` to bool and `validUntil` to QDate, where an invalid QDate stands for "no limit". The other option would be to keep the strings and normalize them at every entry point. That leaves the same parsing spread around and keeps the register validating dates it should never receive. Typed fields move the conversion to the real boundaries: the database columns and the CLI JSON. In the CLI I am replacing the member-pointer table of QString fields with typed text columns, using a flag column mapped to "1"/"0" for Disable. `applyJson` now reports a bad DisDay as "有效期至“…”不是有效的日期!" and refuses to add or edit. That is where the date-validity message now comes from.

Because of that, the register's validation test no longer has "no real date" or "not a date" rows. A QDate cannot carry "2019-02-30" or "soon", so `SavePropertyCard` cannot be handed one. The `validUntil` branch in the field switch goes away too, and the number, name and similar rows stay. The edit-mode test now sets `cancelled = true` and `QDate(2019, 5, 6)`. It asserts that the loaded card is not cancelled and has the same date. The row cells keep their "否" and "2019-05-06" texts and the flag table still reads "65001=0". That confirms the on-disk format does not change, and that edit mode still drops the cancellation as before.

The issue-record data table switches its columns to bool and QDate. An active card with no date still records "无限制" for the limit. A cancelled card dated 2027-01-31 still records 0 and "2027-01-31". The no-card case records nothing. In `MakePropertyCard` the cancelled pre-check now uses `true`, and the expected message and zero opens stay the same.

Edge cases: an unchecked date group must give an invalid QDate, and loading must map an empty column to an invalid QDate. The "无限制" record text must come from an invalid date, not from an empty string. Elsewhere, the dialog's `editCard`, `prepareToShow` and `saveCard` need the QDate form. The decoder tests compare against QDate values. The admin-card test drops `ParseDateText`. Any remaining readers of these fields, such as the record writer and list rendering, probably still need a look to make sure they format through the same column helpers.

The tests should pin down three things. The saved text in the database stays exactly as before, including zero-padded dates and "否". Typed values survive a round trip. The CLI, now the only path for textual dates, rejects invalid dates with the familiar message.